The per-kind offsets where each shape kind's block stores its common groups (hide, write enable, move, font colour, back colour) are not checked one by one. The existing test only loads and commits at each kind's offsets and tolerates a small number of differing bytes, so a wrong offset for one field, or a layout defined for a kind that should not have one, can go unnoticed. I want a test that spells out the expected layout for every common group and kind pairing: the use byte and its width, the index, each field of the link, and the bit where the page has one. It must also fail if any layout exists that is not listed.

Today CommonGroupLayout(group, kind) returns a GroupLayout pointer, or null, for each common group and shape kind. The only coverage nearby is the test in the CommonGroups suite named LoadAndCommitAtEachKindsOffsets. It checks that differing stays at or below 1 + 8 * 4, which is a round-trip tolerance. That test would not notice an offset nudged by a few bytes in a single layout, or a layout swapped between two kinds. I want a table that states every offset outright.

The table is shaped by how GroupLayout is laid out. The link's fields are target, elementType, station, elementNumber, allowOther and widthCode, and they follow target 4 bytes apart. So each row only needs use, useWidth, index, target and bit, and I derive target+4 through target+20 for the rest. That keeps each of the 21 rows to one line. Writing out all ten numbers per row would invite copy mistakes and hide the spacing rule. It is also the spacing rule I want pinned. If some kind ever breaks it, the test should fail and force an explicit decision instead of silently absorbing it.

Bit pages (Hide and WriteEnable) carry a bit offset, and the Move, FontColor and BackColor pages do not. For those I use a kNoBit of -1, assuming the layout data marks a missing bit with -1. I need to confirm that against how GroupLayout records an absent bit before settling on the sentinel. The use width also varies. Most Hide layouts use a 1-byte use field, but Character's uses 4, and the WriteEnable, FontColor and BackColor rows I have use 4. Move is 1 for DynamicPicture and RealTimeNumber and 4 for Character. Those widths go in the table as well, because getting them wrong would corrupt neighbouring bytes.

For comparison I pack got and want into std::array<int, 10> and use EXPECT_EQ, streaming the group as an int and the kind. A failure then prints both full arrays and names the row, which beats ten separate expectations with unclear labels. This relies on ShapeKind being streamable to gtest. If it is not, I will cast it to int too. I use ASSERT_NE on null first so a missing layout stops the iteration before it is dereferenced.

The second half covers the "nothing extra" side. I loop over kCommonGroups and every kind from 0 to kKindCount and count the non-null layouts. That count must equal the number of rows. So if someone adds a layout for a kind without documenting it here, the test fails. Together with the row checks, this means the table exactly matches the set of defined layouts, assuming there are no duplicate rows. The cast from int to ShapeKind assumes the kinds are contiguous from zero, which kKindCount suggests, but I should check that.

No production code needs to change for this. It is purely a specification test. The comment above it names the order of fields in each row, so a reader can map the numbers without opening the struct definition.